The library exported from this header has no way for callers to read an INI file into memory and write it back out. Callers want to load a file's sections, learn whether the load worked and how many sections it holds, and save the loaded contents to a file.

The public header today covers string helpers such as parseBackSlashString, the Windows DllMain entry, and an extensions block about code pages. Nothing in it deals with INI files. I am adding a small "INI section store" group of two exported functions, placed before the extensions, and declaring them with QUILLET_API and QUILLET_CALL like the other entries. loadINIFile returns the section count, and -1 when the file cannot be read or has no sections, and in that case it leaves the store empty. writeINIFile returns 1 on success and 0 on failure. I use plain int returns here rather than a richer error type because the header already reports results as small 0/1 ints, so the new calls follow the same pattern.

The store is probably a single global held by the library, so I need to check how a second load replaces the first, and what writing does before any load has happened. The implementation and the export lists still need a look. Tests should check the section count for a known file, a -1 result for a missing file and for a file with no sections (with the store empty afterwards), and that a write followed by a reload gives back the same sections.